The golden-writer test still builds its graphs on the graphical scene type and sets the document path through a free helper, `setSceneDocumentPath`. The rest of the codebase is moving to a non-visual graph model that owns its document path. Bring this test in line so it builds, runs and processes its cases the same way the document reader and batch run do, with no dependency on the scene.

Right now `runCase` constructs a `GraphScene`, hands it to `buildGraph`, sets the document path with `setSceneDocumentPath(&scene, dir + "/case.transform")`, installs a `NonInteractivePrompt`, and calls `scene.process(GraphScene::RunAll, true)`. The reader, `BatchRun` and the other tests now take a `GraphModel&`, so this file has to follow. I could keep the free helper working against the model. But the model now carries its own `setDocumentPath`, and the other callers use that member, so I'll switch to it.

The change is mechanical. The `buildGraph` signature takes `GraphModel&`, the local in `runCase` becomes a `GraphModel`, the path is set through the member, and the run flag is `GraphModel::RunAll`. I'm leaving the local name `scene` alone to keep the change small. I still need to check that `setPrompt`, `insertConnection` and whatever `buildGraph` calls exist on `GraphModel`, and that the include points at the model header. No new test is needed. The golden cases should keep producing identical output, and that includes relative output paths, which depend on the document path being set before `process`.